The screenshot tool renders every window and dialog to PNG, but it produces nothing for the pages the program prints. Because of that, changes to printed reports, such as the idle-persons report or the flat table report sorted by community with sub-headings, cannot be checked visually alongside the rest of the UI. I want each run to also print a few of these pages to PDF, exactly as the program prints them. Each should be kept as NAME.pdf, and its first pages should be drawn as small PNGs so they can be reviewed. The usage note should say so.

Right now main walks kShots. For each shot it opens a window, grabs it to NAME.png and closes it, and it finishes with the pictures contact sheet. Nothing in this loop touches the print path. A printed report gets written as an HTML page and then goes through the program's HTML view into a PDF, and that rendering can drift on its own: direction, wide tables, joined documents. The HTML view test this change sits next to shows how fragile that is. It checks that a later html tag, or a table with dir=ltr under a direction:rtl style, leaves the page right to left. Qt alone would flip those to left to right. So I want real printed output in the screenshot set.

I will add a second table, kPrintedShots, next to kShots. Each entry pairs a name with a function that writes the page file. The idle-persons report already has an entry point in WriteReport with ReportKind::IdlePersons. The flat report has no single call, so I'll build it here the way "create report" does once the setup dialog closes. That means reading view 2's definition, opening the ViewPage, sorting by "Eda", running the query, and then filling ReportParams with PrintRows::All, flatTable and breakTitles, plus the five Hebrew column titles. After that it goes through PrintSetup and PrintablePage, using a ZoomPanel for zoomPage, and out through PrintableReportText and WriteReportPage. The CLI's print command probably assembles the same pieces, so I'll check that the order there matches. Each page is written into app.tempDir and printed with PrintPageFileToPdf. That function and the file paths take Windows-1255, so the output path passes through Utf8ToCp1255.

Turning a PDF into something viewable needs an external tool. I could draw the PDF with Qt inside the process, but Qt has no PDF rasterizer in the modules this tool links. pdftoppm is the usual choice, and it puts its output in a predictable place. I'll look it up with QStandardPaths::findExecutable. If it is missing, I'll print a single warning and skip the whole printed section by iterating an empty span, so a machine without poppler-utils still gets every other shot and doesn't fail. That also requires including span, QProcess, QFile and QStandardPaths.

For every page n from 1 through kPrintedPages, which is 2, I'll run pdftoppm with -png -r 60 -f n -l n -singlefile, writing to NAME-n. Before each run I remove any old NAME-n.png, because checking whether the file exists is how I decide whether it worked, and a copy left over from an earlier run would hide a failure. A short report may have only one page. So a missing page 2 doesn't count as an error, while a missing page 1 does: in that case I print pdftoppm's stderr and set ok false. The run waits up to 60000 ms. When writing or printing fails, I report the shot's name, set ok false, and continue with the next shot so that one broken report doesn't stop the others.

The header comment must list the new outputs: NAME.pdf and NAME-1.png, NAME-2.png, drawn by pdftoppm, and skipped when it isn't there.

The printing path itself is covered by the CLI's --pdf test, which checks for the %PDF header and that no temporary page is left behind. Here it's enough to verify by hand that both shots produce a PDF, that the idle report gives a page 1, and that the flat report's pages come out right to left with sub-headings for each community.